The typing benchmark that compares the editor against a bare plain-text view is not a fair comparison yet. The bare program shows its text in a different font from the editor's, so lines wrap differently and different glyphs are drawn. In neither program does the text view hold the keyboard focus before keys arrive, so the text cursor is not drawn as it is for a real user. The wall-clock times also take in display-server work and load from a busy machine. The comparison should be like for like, and for the wrapped typing and its Undo it should also report the process's own CPU time.

Right now each child process opens the file, types, and prints one RESULT line with five numbers: the two times, the memory growth, the peak the open reached, and the Undo's growth. `runOnce` checks that the line has six fields and parses them. `settle` runs the event loop until it has been quiet for the given time and returns the monotonic time at which the loop last started to wait. That span includes time the process spent blocked on the display server or waiting for a core, so on a loaded machine the editor-to-floor ratio is noisy. I want CPU time next to the wall time for the wrapped typing and for its Undo.

For the CPU time I'll read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and take it at the same moment `settle` records its last wait. That way the CPU span ends exactly where the wall span ends. Reading it after `settle` returns would add the quiet timer's idle tail. The tail is probably cheap, but reading it at the matching point is just as easy. `settle` gets an optional out-pointer so its other callers stay as they are. The RESULT line grows to seven numbers, `runOnce` must expect eight fields, and `Step` gets `firstCpuMs` and `secondCpuMs`. The parent prints an "its CPU time" ratio line under each wrapped line, comparing against "floor-wrapped". I'm not adding CPU to the two-key or go-to-line steps, since that request is only about the wrapped typing.

The font mismatch is a real source of unfairness. If the floor uses the default font and the editor uses its own, the lines wrap at different points and layout costs differ. The floor should set the editor's point size. I'll hard-code that size as a constant, and in `runEditor` I'll fail loudly if the editor's font point size differs from it. That turns silent drift into an error instead of a skewed number. I'm only matching the point size, not the family, so the editor's font family still needs a look. The header comment claims "the editor's font", so if the families differ, that claim needs revisiting.

Focus matters because QPlainTextEdit paints its text cursor only when it has focus in an active window. Without a window manager, as under Xvfb or offscreen, showing a window does not activate it. So I'll activate the window explicitly, call `QApplication::setActiveWindow`, set focus on the edit, and settle before continuing. If focus still didn't land, I'll abort with qFatal rather than measure the wrong thing. This runs before the timed span in `typeInWrappedLines` and before `typeTwoKeys` in both the editor and the floor paths. In the wrapped path it also runs before the open peak and resident baseline are read, so any work from the focus change is settled before the growth is measured.

The clicks in `typeInWrappedLines` would probably give focus on their own. But that happens inside the timed span, and the two-key path has no click at all, so focusing up front is cleaner. The timed work then holds no focus change, only the clicks, the typing and its repaint. The header comment should say all of this: the CPU time, the shared font and window size, and the focus.

To check it, I'll run both roles offscreen and confirm the RESULT line has seven numbers and that parsing accepts exactly eight fields. CPU time should never exceed wall time by much for a single busy thread. Neither qFatal should fire: the one on font size and the one on focus.